When a game copy partly replaces leftover files from an earlier attempt, the room check counts those leftovers as space that will be free. The copy should not run out of space because a leftover of a later part is still on disk while an earlier part is written.

Today copyGame checks room by counting the leftover part files it will replace as free space. Each PartPlan with removeFirst set probably has its target removed only when that part's turn comes in the copy loop. So with little real free space, the first part may need room that only the last part's leftover frees, and it fails even though the check passed. My fix is to remove every leftover marked removeFirst before any part is written, right after the former game is cleared and before the loop that tracks written files. When removal succeeds I clear removeFirst. When it fails the flag stays set, so the existing per-part handling can still report it when that part comes. I don't want to abort early on a failed removal.

The test puts a 5000-byte leftover at part 2 and reports zero available bytes. It wraps copyFile to record whether the leftover still exists at each call. It expects three calls that all see the leftover gone, a Copied result, and correct parts.